The condition matrix's column and verdict accessors now hand back lightweight views by value instead of references, so mark_named and base_list_3x no longer build. They should build again and keep writing their marks into the real matrix cells.

Right now mark_named binds `auto&` to the result of `m.column(column)`, and base_list_3x does the same with `m.verdict()`. Both then write 1 into cells through that name: for each index from 1 up to `named.size()`, where the pick is named or not named respectively. Index 0 is never touched. If the accessors return a view object by value, a non-const lvalue reference cannot bind to that temporary, so these lines fail to compile.

I'll hold the view by value as `const auto`. A span-like view is cheap to copy, and const on the view itself is shallow, so `col[i] = 1` still writes through to the matrix. `auto&&` would also bind, but a plain copy reads more clearly. I still need to check that the view's `operator[]` is const-qualified and returns a mutable reference. If it returns a copy, writes would quietly go nowhere. Other callers that bind these accessors with `auto&` probably need the same fix. A test should check that after mark_named and base_list_3x run, the matrix itself, not a copy, holds 1 exactly at the expected indices, and that index 0 stays unchanged.